Today each file this library writes is replaced on its own, as soon as it is done. When a report or export consists of several files, a failure partway through can leave some replaced and others old, which makes a mismatched set. Callers need a way to write several files and have them all land together, or none at all.

At present StagedReplacement::commit() fsyncs and closes the temporary beside the target and then renames it straight over the target. Both the stream writer and the positioned writer go through it, so there is no point at which a finished file can wait for others. I will let commit take an optional StagedFiles pointer, defaulting to null so existing callers keep their behaviour. Given a set, commit still syncs and closes, but it hands path, target and temporary to the set instead of renaming, and StagedFiles::commit() renames them all later. I clear temporary_ only after push_back succeeds, so that if growing the set throws, this object still removes its temporary.

A target written in place, such as a device or FIFO, has nothing to rename, so it is only synced and closed, staged or not. The set should stay empty for it. PositionedFile::commit and write_file_atomically must pass the pointer through. The header now needs atomic_file.h for StagedFiles. Tests should check that nothing moves before the set commits and that the whole set moves when it does. They should also check that /dev/null leaves the set at size zero.